A save, a first save or a deletion that runs past the writer's time bound is told to the user today as a device I/O failure. That happens when a laptop is suspended half way or a share stalls. In fact nothing failed: the writer put the old files back and the folder is as it was. The user should instead be told plainly that the operation took too long, was not made, and can simply be tried again. An undo that stops at its bound should likewise say that the next opener of the folder finishes it. The folder should be treated as half moved until then.

The writer now raises FileSetTooLongError when it passes its bound. That error derives from VbError with the DeviceIO code, not from FileSetError. In writeSetTelling only FileSetError is caught and turned into a SetEnd, so this error goes on up and probably reaches a generic handler. There it reads as an I/O error, with talk of a file or a place to check. I add a catch for it that sets a new SetEnd::Kind::TooLong and records e.folder. setEndText then gets a matching case. It says the save or deletion ("%1" is `what`) was not made because it took too long, that the files in folder %2 are as they were, and that the user should try again. The FileSetError branch, with its rethrow when inFolder is empty, stays as it is.

On the restore side, RestoredSet gains `late`, for an undo stopped past its bound before it took every new file back. The note stays for the next opener. restoredText builds the not-whole message in two places, the picker set and the ordinary one, each as keptText plus stuckText. I fold that into one helper, halfMovedText. It appends a sentence when `late` is set: the undo stopped because it took too long, and it goes on the next time the folder is opened. Keeping the two call sites on one helper means the picker and save messages cannot drift apart.

A late undo may well have neither kept nor stuck files. So the existing tests for "half moved" in afterRestore and restorePlanFolderFor, which check only kept and stuck, would let a late set through as if it were whole. The user would then work on a folder whose note is still pending. Both places should ask RestoredSet::halfMoved() instead. I expect that method to cover kept, stuck and late, and I still need to check its definition. With it, a late set refuses the use with Refusal::HalfMoved.

The other file now names the mark strings NewMark and OldMark once, along with the note kinds, RecordMark and a setLetters check. This file still spells them out. movedPlans builds its ".new-" filter by hand, and unrecordedAside spells out ".old-", does the six-letter [A-Za-z0-9] test inline, and lists "set-", "done-", "undo-", "aside-" to decide whether letters are recorded. I move these to shared helpers. movedPlans builds the new-file filter from newName on the note, the same way it already uses asideName for the old one. unrecordedAside uses sideMark for the mark, sideLetters to match an entry against it and pull out its six letters, and setNamed to ask whether any note or record bears those letters. That way one definition decides what a set's names look like. The single readdir pass over raw bytes stays. Keeping the letters per match saves cutting them back out of the path with right(6).

Some edges to keep. sideLetters must reject a name whose length is not exactly mark plus six, as the inline check did, so that a longer name sharing the prefix is not taken. The lstat regular-file check stays before any entry is reported. And the TooLong box must name the folder, not a file, because nothing in it changed.

A test should pin the boundary on the writer's clock. At nine minutes the save, first save and deletion are each made. At eleven each is told in one box with exactly the too-long text, with no I/O wording and the folder unchanged. Further tests should cover a late undo: its text carries the go-on sentence, and it refuses the folder's use as half moved even with empty kept and stuck lists.